The engine handle that front ends hold is also the object that every internal operation runs on. The site download code and the publisher derive engines, emit events and make API calls through free helper functions that act on that public handle. As a result the public engine header has to expose copy-and-derive machinery, sinks and configuration stores that no front end should touch. I want the public handle reduced to what a front end needs. The internal operations, including site download, should run on an internal engine kept inside the client, so that the public surface stays small and stable.

Today the site downloader works on the public Engine type. fetchManifest takes two Engine references and calls free functions from engine_internal.h: api(site, ...), stage(caller, ...) and waitFor(caller, ...). downloadSite derives a per-server engine with forServer(engine, server) and wraps the caller's front end in OneQuestionAtATime through frontEnd(engine). At the end it reports with emit(engine, ...). SiteFiles keeps a const Engine& and gives each file its own progress sink through withSink(site, makeSink(...)). All of this depends on Engine being copyable and derivable, and that pushes those mechanics into the public header. The header comment even lists withSink, withConfig and forServer as variants that other operations need.

The engine implementation is splitting into two types. EngineCore is a class in engine_core.h, internal to the client, that owns the configuration store, the HTTP client, the front end and the key ring, and provides withSink, withConfig, forServer, emit and the rest as member functions. Engine becomes a thin owner that forwards to one core. The publisher already follows this shape: EngineCore::Publish exists, and siteFileEngine chains e.withConfig(c).withSink(...). The downloader has to follow the same pattern, or it will no longer compile against a public Engine that has lost those helpers.

I could keep the free-function style and reimplement api, stage and waitFor against EngineCore. That would leave two ways to do the same thing, and member calls read better when derivations are chained. So in this file I swap the include to engine_core.h. I retype fetchManifest, SiteFiles::site, the per-file engine and downloadSite to EngineCore. Each helper call becomes a member call: site.api, caller.stage, caller.waitFor, site.withSink, engine.forServer, engine.frontEnd() and engine.emit. The behaviour should be unchanged. fetchManifest still loops while status is "preparing" and waits siteManifestWait() between attempts. Each file still gets a copy that shares everything with the site core except its sink. The per-server core still gets a OneQuestionAtATime that wraps the caller's front end.

One edge case matters. The per-file copy has to keep sharing the HTTP client and the key ring with its parent. A copy of EngineCore is a plain member copy of shared_ptrs, so withSink keeps that sharing, just as it did for Engine. forServer goes through withConfig, which detaches the config store, so writes made while downloading a site will not reach the user's saved configuration. Whatever dispatches the site command to downloadSite now has to pass an EngineCore&, and that call site needs a look. The header declaring downloadSite must change its signature to match, and any remaining users of engine_internal.h need to move over too.

Tests should check that a site download still waits through a "preparing" manifest and then proceeds, and that per-file events reach the folder progress with the right index. They should also check that the final "done" event carries the output path and is emitted through the caller's sink, not the per-server core's. Finally, a site download should leave the saved configuration's Server untouched.